Saving a file by replacing it as a whole has gaps. The new file does not keep the old file's permissions. The rename may not have reached the disk when the save returns, so a power cut could bring the old contents back. Each step looks the folder and file up again by path, so a link put in after the path was checked changes where the data goes. Saves should keep permissions, be durable once they return, and write only where the checked path leads.

Today writeFileAtomic asks for a unique "qkw" file in folderOf(path) through createUniqueFile. It then reopens that file by name with WritableFile::create, writes it in chunks of at most kMaxIoRequestBytes, flushes it, and renames it over the target with replaceFile. Every step goes back through a path string. The temporary file's mode comes from a umask-based fix in the platform code, not from the file it replaces. Nothing makes the rename itself durable. I want the folder held open once and every name looked up inside it, with links never followed. The replacement file should be created with the target's permissions and owner, and written through the descriptor it was made with. The replace should return only once the rename is on disk.

I keep writeFileAtomic as a thin wrapper over a variant that takes an open platform::Folder, so callers that already hold the folder avoid another lookup. I keep three of the error strings the same; "write failed (open temp)" is no longer produced. I also need a way to open a canonical folder path that creates its missing levels one at a time when allowed. It should return nothing when the part that exists does not resolve to the same final path, when the path is not absolute, when walking up reaches "/" without opening anything, or when levels are missing and creating them is not allowed. Trailing slashes should be stripped first. Which callers should move to the new entry points still needs a look.

Tests should pin down several things: the mode is carried over from the old file; the temporary file is gone after each kind of failure; the error strings are unchanged; and the folder-opening helper returns nothing when a link stands in the path or when creation is refused.